When a road through the input pages reaches the timing (Distribuzione) page, the port figures for an entered test are always recomputed from scratch, even when nothing in the record has changed. For a test whose ports are not entered yet, the page does more than is needed. Ports that are already entered should follow the stored angles, computed the same way reopening the file would compute them, and only when the record has changed. A new test should get only the port heights that the developed view needs next.

Today the step that ends the Distribuzione page always calls Calcoli::RicalcolaLuci(t). That reloads timings and port data, computes heights and computes areas, whatever the state of the test. For a test with LuciInserite == -1 this repeats work the crank and configuration pages may already have done. It also risks figures that drift from what reopening the file produces. For a test whose ports are not entered, areas are not wanted yet; only Grafici::CalcolaAltezzeLuci(t) is needed so the developed view that follows can draw. So I branch on d.LuciInserite. Entered ports go through Calcoli::AggiornaLuci(t), which returns early when the record's fingerprint still matches the one stored at the last computation, and otherwise recomputes with no window shown. Non-entered ports get heights only. That needs the ports/AltezzeLuci.h include.

Impronta here builds the fingerprint by hand with a Platform::BinaryWriter and ScriviDatiProva. I switch it to LoadSaveFile::ImprontaProva so both comparisons use one definition. Otherwise a byte difference would mark tests as changed, or keep them from recomputing. After that, the BinaryIO include is probably no longer needed. A test should pin down that AggiornaLuci leaves figures alone for an unchanged record. It should also check that a stored width change recomputes them, and that a test whose ports are not entered is not recomputed.